The HtmlView test in which a press's mouse capture is lost and no click should result seems unreliable. It shows the form and then starts driving mouse input before the view has been laid out or painted. The test should only exercise capture-loss behaviour once the element it targets has real geometry.

In APressWhoseCaptureIsLostEndsWithoutAClick the test loads a document whose #b div is 50px tall with an :active padding rule, calls form_.Show(), and then hooks OnElementClick to record clicks. Showing a window does not guarantee that a paint has happened, so the layout may not exist yet when the simulated press arrives. The hit test could then miss #b or land on nothing. In that case "no click" passes for the wrong reason, or the :active styling never applies. I want the view laid out before any input is sent.

The simplest fix is to force a synchronous paint. RedrawWindow on view_->Handle() with RDW_INVALIDATE | RDW_UPDATENOW invalidates the view and runs WM_PAINT immediately, which should trigger layout. Pumping the message loop would be less deterministic. I also include Element.h, probably because the test body now uses TOrvelElement members directly. Other tests that press right after Show may need the same treatment, and that still needs a look.